When Glosix appends a word straight into a Book's files, or a tool like lexbook writes to a Book, nothing stops Lexora from reading or saving that same Book at the same moment. Lexora can then read a half-written Book or overwrite another writer's changes. Lexora should hold a writer lock on whichever Book it has open. That covers loading, switching and saving under another name. It should wait briefly for a lock held elsewhere, and it should keep working, with a warning, if the lock cannot be had.

Today `BookSession::load` clears the Book and calls `LoadBook` right away. `save` calls `saveBookInteractive` and emits `bookRenamed` when the path or name changed. Neither takes any lock. The new `lockBook` helper in book_lock.h gives every writer a shared exclusive lock file keyed by the Book's canonical folder plus name. I want the session to take that lock before it reads the files, so an in-flight Glosix append finishes first. It then keeps the lock for as long as the Book stays open. A session-level `lockOpenBook` does this, driven by a `lockFolder_` set through `setLockFolder`. An empty folder means no locking at all, which keeps tests and tools unaffected.

The ordering matters. I acquire the new Book's lock into a local first, and only then replace `bookLock_`. That way the old lock is released only after the new one is held or given up. If `lockedKey_` already matches the key and the lock is held, I skip the work, so reloading the same Book doesn't relock. Failure is not fatal: I log with qWarning, clear `lockedKey_`, and `holdsBookLock` reports false. A save-as changes the open Book, so `lockOpenBook` has to be called there too, before `bookRenamed` is emitted. Tests should check a few things: no lock without a folder, a lock held after load, the same key not being relocked, save-as moving the lock, and a failed lock still loading the Book.